Variables that hold results from callNative spell out the result type twice: once in the declaration and once in the template argument. I want that redundancy gone across the code calling natives, so declarations read consistently and a type changes in one place only.

In createDrownPrompt, the string value from CREATE_VAR_STRING is declared as const NativeValue. The call already passes NativeValue as callNative's template argument. The group from PROMPT_GET_GROUP_ID_FOR_TARGET_ENTITY has the same pattern with std::int32_t. The same duplication shows up wherever Vector3 or Entity comes back from GET_ENTITY_COORDS, GET_ENTITY_FORWARD_VECTOR or PLAYER_PED_ID. Because the template argument fixes the return type, const auto deduces exactly the same type. Nothing changes in behaviour: the group != noGroup comparison still sees an std::int32_t, and the label is still a NativeValue handed to PROMPT_SET_TEXT.

I keep the explicit type on the caller side and only drop it from the declaration. Dropping the template argument instead would lose the one thing that picks the return type. Declarations whose right side does not name the type stay explicit, such as const Entity trough from findTrough, because auto there would hide the type. I also realign the continued argument lines under the shorter declaration. No test can tell the difference beyond the project still compiling unchanged.